When a map file has a line longer than eighty characters, the loader does not read the whole line. A line can have a long run of padding before its "= Modbus Output N" point value, or before the "(from Network …, Unit …)" base reference on a network line. In those cases the value or reference is lost. Lines of any length should load completely, so that padded or hand-edited map files come out the same as compact ones.

The new test puts 100 spaces inside an I/O line before its "= Modbus Output 6" assignment. It does the same on a "Network 2" line before its "(from Network 1, Unit 0000000000000A01)" clause. The title says lines should be read whole past eighty characters, so the reading path in MapFileLoader, or the splitting in SplitFileLines, probably keeps only a fixed-width prefix. That looks like an 80-character buffer. When the prefix is cut, the trailing point value and base-ESN text disappear without any error. I still need to find exactly where the width limit lives. I will lift it there rather than trim whitespace before parsing, because trimming would only move the limit somewhere else and would still fail on long names.

The test should confirm that the build succeeds. It should check that card 0 on unit 0 of network 1 gets point value 6 on Io(1), since "I/O 2" is one-based. It should also check that network 2's baseEsnText matches maptest::kEsnA. The file uses CRLF endings, so the full-length reading has to strip the carriage return the same way it does now for short lines.